Controlling an asynchronous URL download can change a task that is being torn down at the same moment: the control value is written through a task record that another thread may free between the lookup and the write. The control call should write only while the task is guaranteed alive, and otherwise report failure.

Today quillnet_control_download_asyn_urlfile looks up the asyn_download_info with task_record, gets back a bare pointer, checks it for null and then stores control into info->control. Nothing holds the record between the lookup and the store. If the download finishes or is cancelled on another thread in that window, the record is probably released and the relaxed store lands in freed memory. The null check only covers handles that were never valid, such as -1 as the comment says, not records that die after the check.

I'll use a helper, with_live_task, that runs a callback on the record while the task is pinned and reports whether it ran. I prefer that to taking a lock inline here, because every entry point that writes through a task record probably has the same gap, and those other callers still need a look. The return contract stays 1 or 0, and the "download_info == NULL" message and info log level stay as they are. A test should hammer the control call while tasks complete and check that each call returns 0 or 1 without touching released records.